The mail program can only sign in to an SMTP server with a stored password. Providers that require OAuth 2.0 have no path through the main window. From the configuration, the user has no way to sign in to such an account ahead of time. When a message goes out and no valid token exists, nothing shows the user that a browser sign-in is pending, and nothing lets them cancel it. The main window should own the OAuth sign-in end to end. "Accedi ora" in the account settings should sign in at once. Sends should reuse the token, and a visible sign-in window should appear while the browser step is waiting, so that Esc can cancel it and the message is held.

Right now the main window builds the session, passwords, secrets store and clock, and it opens frmOptions with a password store and a provider lookup. Nothing in it knows about tokens. The session side is gaining a token source: when Auth is "oauth2" it asks for a token in Any mode instead of a password. That source has to be created and handed to the session somewhere, and the main window is the natural owner. It already holds m_secrets, m_clock and m_session, and it lives as long as the program does.

I will add a StartOAuth step right after Form_Load in the constructor. It takes the browser and sign-in timer from frmMainDeps, so tests can inject FakeBrowser and FakeTimer as the test environment already does. When they are absent I fall back to a real QtBrowser, kept in a unique_ptr, and to a QtTimer parented to the window. With those I build mail::OAuthTokens over the secrets store and clock, and pass it to m_session->SetTokenSource.

The tokens object reports two things I need to surface. The first is signInWaiting with the account name. On that I show a frmSignIn, created lazily once, whose cancelled signal goes to OAuthTokens::CancelSignIn. The second is signInEnded, where I close that window quietly so the close is not taken as a cancel. One edge case is parenting. When the user presses "Accedi ora", the configuration and account dialogs are modal, so a sign-in window parented to the main window could end up behind them or be blocked. Before each ShowFor I reparent the window as a Qt::Dialog to QApplication::activeModalWidget() if there is one, and to the main window otherwise.

For "Accedi ora" itself, frmOptions gets a SetSignIn callback rather than its own token object. That keeps a single token cache, so a sign-in done in the configuration is the one later sends reuse. The callback works from the trial settings, which are not yet saved. It parses the security setting, defaulting to None, and parses the SMTP address with that security's default port. It then resolves an OAuthConfig from the trial settings and host. If the server is invalid it reports "Indicare prima il server SMTP", and if the config does not resolve it reports the reason from the resolver. Otherwise it calls Obtain in Browser mode and reports success from whether an access token came back, along with the result's reason.

A test should drive this through the windows by keyboard against a local OAuth server. It should pick OAuth in the account dialog, fill client id and URLs, press "Accedi ora" and see it succeed. After that, a typed message should go out without opening the browser again. A user who is not signed in should get the sign-in window, and pressing Esc there should leave the message held. The benchmark can also pin down that a token held in memory keeps send throughput close to the password path.